The NMEA log reader does not read dates from ZDA sentences, so a log with GGA fixes and no RMC cannot be dated. Sentence faults also have no shared way to carry their kind of damage. The reader should take fixes and dates from RMC, GGA and ZDA, and should report plainly when a log gives no date. The replayed timeline depends on real times.

Today this header only declares the small field pieces: fields, numbers, checksum digits and the address. Turning RMC and GGA sentences into fixes happens somewhere in the log reader, probably inline. ZDA is not read, so a receiver that writes GGA plus ZDA gets no date. I want to declare per-sentence readers here: ReadRmc, ReadGga and ReadZda. Each returns an optional, so "no fix" (RMC status V, GGA quality 0 or empty) and "ZDA fields still empty" can be told apart from a field that cannot be read. A bad field throws a Fault carrying a Damage, such as kBadField, which the log reader catches and then skips or, reading strictly, refuses. Throwing keeps each reader simple, and the log reader stays the one place that decides skip or refuse.

A GGA time is only a time of day, so the SentenceFix holds seconds_of_day plus an optional date that only RMC fills. The log reader then dates each fix from RMC or the latest ZDA. With neither, it falls back to 2000-01-01 and sets the new date_assumed flag so the notes do not report that date as fact. The header now needs civil_time.h and drive.h. Tests should pin ZDA dating of GGA fixes, empty ZDA fields being ignored, and date_assumed being set for a log with GGA alone.